Promoter names typed with accents, as on a real keyboard with UTF-8 text input, are only covered by a headless test today. Nothing checks what happens when the same text arrives through the actual window. The wanted outcome is an end-to-end test on a virtual X display. It should type "José Núñez" with an emoji and a CJK character after it into the promoter-name box, and confirm that the game keeps, traces and records the name as "Jose Nunez". This matters because the window's text events take a different path from the scripted input the headless tests use.

The window tests already start an Xvfb server. The display-loss test forks Xvfb with -displayfd on a pipe and sends its stderr to /dev/null. It reads the display number up to a newline, runs the game against that display, and then kills the server with SIGKILL and reaps it. All of this sits inline in that one test. A second test needs the same server, so copying the fork, exec and pipe code again would be poor practice. I will pull it into a small pair of helpers: one starts the display and returns its process and number, the other stops it. If no process was started, its pid stays at -1, and the stop helper returns without doing anything. The display-loss test keeps its behaviour and only calls the helpers.

The need itself: a headless test probably shows the name filter working on scripted "type" input. The windowed driver gets UTF-8 text events from SDL, though, and that input has to be folded the same way. Accented Latin letters should become plain letters. Characters that cannot be shown, such as an emoji or 王, should be dropped. The name should then be kept, traced as `input line "Jose Nunez"` and recorded as "type Jose Nunez". Only real keyboard events in a real window exercise that path, so I will drive the window with xdotool. The test skips when Xvfb or xdotool is missing, which keeps machines without them green.

The hard part is timing. Clicking before the game is waiting for input can lose the click or land it on the wrong screen. I will wait on the trace instead of sleeping. I need a helper that counts lines beginning with "input release" and checks that the last complete line starts with "wait". The game is then ready for the next click exactly when it has read i releases and is waiting again. The last-line check looks back from the newline before the trailing one. When there is only a single line, rfind returns npos and I compare from the start. Each click goes through xdotool with `search --sync --name 'Bruiser Nation 4400'`, which also waits for the window to exist. The click sequence passes the check, the disclaimer and the logo, then picks WWF on the start menu at 320,170, then opens the promoter name box at 165,145. The name-box coordinate matches the headless test.

After the last click I wait for "wait line" before typing. Then I type the string with a 20 ms delay so events are not merged or dropped, and press Return. The checks allow generous time limits, 20 s for each click and for the typed name, because Xvfb and the game's start-up can be slow on a loaded machine.

Cleanup has to happen even when an expectation fails. That is why the loop result is an EXPECT rather than an ASSERT, and the typing step runs only when ready is true. At the end the test always kills the game with SIGKILL, reaps it and stops the display, so no Xvfb or game process outlives the test. The game also gets BN4400_RECORD=game.rec, so the test can look for "\ntype Jose Nunez\n" in the recording.

The test should pin down three things, all from real window input. The trace line should be exactly `input line "Jose Nunez"` followed by a newline, so that nothing survives from the emoji or the CJK character. The recording should hold the plain-letter form. The game should reach the line-input wait at all.